The program-file reading tests keep their own copy of the title line, "GESTION CHAUFFAGE -VK472- V1.50", and their own small helper that writes a program with it. The application already has a shared version title, so the two can drift apart: if the version changes, these tests would still build and read files under an outdated title without anyone noticing. The test should take its title from the application's shared text, so that what the tests write and read always matches what the program actually writes.

Today the anonymous namespace defines Titre as a literal byte string holding the title and version. A helper, Ecrit, turns that literal back into a QString and passes it to EcrireFichierProgramme. Champs builds its 37 fields from Titre, and DispositionsEquivalentes and JoursLongsEtTailleMaximale go through Ecrit. Nothing ties the literal to TitreVersion, which the other test files in this cleanup already pass straight to EcrireFichierProgramme. Those files are also dropping their local copies of shared things, such as a Lundi program and a MardiPremier date, in favour of common helpers.

I include model/Textes.h and derive Titre from TitreVersion.toLatin1(), so Champs still builds byte fields, now from the shared source. Ecrit then only wraps a single call, so I remove it and call EcrireFichierProgramme(q, TitreVersion) directly in the two tests. That is the same form the command-line tests use now. I keep Titre as a QByteArray rather than converting in several places, because Champs works in bytes. Latin-1 is the right encoding here, since the old helper used fromLatin1 on the same title.

The tests' behaviour stays the same as long as TitreVersion holds the same text as the old literal. The Impression test still writes a file that starts with the quoted title written out in full, so that spot is probably still tied to the literal and is worth a look later. Beyond that, the existing assertions already pin down the round trip: the read status is Lu and the programme read back equals the one written.